The pairwise sweep checks (segment vs segment, segment vs circle, circle vs circle) each open by declaring local float reference aliases for the two result times. The aliases are then used only once, to build the side recorders. This clutter should go, with no change in behaviour.

In CheckLineSegmentsVsLineSegments, tA and tB are float references bound to resultA.time and resultB.time. As far as I can tell, their only use is to pass them straight into the two SideRecorder constructors. That adds names a reader has to track without adding meaning. I will pass resultA.time and resultB.time directly when constructing sideA and sideB. I will keep hitA and hitB as they are, because they may be read elsewhere in the body, and I would need to check every use before removing them. The sibling checks for segments vs circles and circles vs circles have the same pattern, so I will tidy them the same way in the same sweep of cleanup.

Because the recorders still get a reference to the same time fields, behaviour should be identical. The risk is a leftover use of tA or tB later in the function body. If one exists, compilation fails loudly rather than changing behaviour silently. Existing collision tests that check the reported hit times for both sides should pass unchanged. No new test is needed beyond confirming that those times still come out right.